Prefix wildcard comparisons (a pattern like "abc*") are slow on long text values because the cost grows with the whole value's length, not the pattern's. Filters run these tests on every record, so prefix matching should cost only about the pattern's length, with unchanged results.

In WildcardEqual, after splitting off the wildcards, I always compute Utf8CharCount(v) over the entire value. I then check it against the needle's character count m, and only after that take either the last m characters (leading wildcard) or the first m (no leading wildcard). For a prefix test the full count is pure overhead: only the first m characters matter. Filters apply prefix tests to every record, so long values pay for a scan they don't need.

I'll add an early branch for !leading. It takes cut = Utf8CharOffset(v, m) and compares v.substr(0, cut) with the needle through EqualUtf8. The one subtle case is a value shorter than m characters. I take Utf8CharOffset to stop at the value's end, but that should be checked. If so, cut equals v.size() both when v has exactly m characters and when it has fewer, so I count characters only in that situation and return false when the count is below m. That keeps the old length < m rejection without a full scan in the common case.

The suffix and contains paths keep the full count, and the trailing tail simplifies to the suffix slice. Tests should cover:
- prefixes on values shorter than, equal to and longer than the pattern
- multibyte characters at the cut point
- case-insensitive prefixes
- unchanged suffix and contains results